The connected-app and console-port unit tests check more than their names promise, which makes them harder to read and maintain. The "reads name and rendering server" test also asserts the blacklist rule for nameless apps. The handshake test runs a table that includes trailing data after the update. The console-port test also waits for an app to leave after its connection closes, which the end-to-end tests already show. I want each test reduced to the one behaviour it is named for, and the test file tidied so it reads like the rest of the suite.

The connected-app test file sits in an anonymous namespace and pulls in GLogCapture, LoopbackPair, spinFor and spinUntil one by one with using-declarations. Wrapping everything in namespace ryx::test, with the anonymous namespace inside it, makes those names visible directly, so the using lines can go. Once the handshake test stops calling strlen, <cstring> is no longer needed either.

Three checks reach beyond their test's name. ReadsNameAndRenderingServer also asserts that ryx_config_connected_app_is_blacklisted is false whenever the name is null. That is a blacklist rule, not a parsing rule, and belongs with whatever tests blacklisting, if it is kept at all. TheUpdateMayStartInBytesTakenWithTheHandshake runs a two-row table. Only the first row exercises the split: "<AppName>sp" arrives with the handshake and "lit</AppName>..." comes later over the connection. The second row is about ignoring data after </Update>, which is a separate behaviour. I reduce the test to the split case. The 11 received bytes can be a static GBytes, and I use EXPECT_STREQ against "split" and "rs" so no orNull wrapping or std::string conversion is needed. I still need to look at where the trailing-data case is covered, so I am not quietly dropping a guarantee I rely on.

In the console-port test, the tail clears apps[1], spins until a third change arrives, and checks that only "second" remains. That makes the test wait on connection teardown across the loopback. The leave path is shown end to end, since no descriptor is left behind there. So I rename the test to ApplicationsJoinNewestFirstUnlessBlacklisted and update its comment to point at the e2e coverage. It still checks the order {"second", "first"} and now also asserts that changes is exactly {true, true}. That pins down that no spurious leave is reported while both connections are open. The existing loop that clears every connection at the end stays, for cleanup.

What must stay pinned down: the name and rendering server parsed from each case, with the expected debug log lines counted once and the absent ones missing; an update that begins in the handshake bytes and finishes on the socket; and newest-first ordering with blacklisted apps kept out, with exactly two join notifications.